Files whose names are not valid UTF-8, such as Latin-1 names like "café" written with a single 0xE9 byte, are not handled end to end: after a wildcard listing the name may no longer match the file on disk. Such files should be listed with their exact bytes, then opened and rewritten like any other. This matters for older folders with legacy-encoded names.

The replace run tests already cover files with a NUL byte being skipped, but nothing checks a name with invalid UTF-8 bytes as it goes from a wildcard listing into Run. If the directory listing or FileList decodes or normalises names somewhere, such a name could be altered or dropped, and the run would then open a path that does not exist. Listing is done relative to the current directory, so the test has to change into the temp folder, build a FileList with the pattern "*.TXT", call Created, and change back before checking anything. That also shows the pattern match ignores case against a lower-case ".txt".

The test should pin down three things. The listing returns exactly one item, byte-identical to the name it wrote, here "caf\xE9 \xFF.txt". Passing that list to Run, replacing "cat" with "dog", rewrites the file. The result is "dog\r\n", which matches the CRLF output the other tests expect. The test needs the headers for dir_listing and file_list. If the listing code turns names into wide or Unicode strings, that conversion probably needs a look, but the test states the behaviour I want.